When the Finder tag sync queue cannot be saved, for example because the support folder refuses new files, the disk is full, or some other write error occurs, the colour labels a user sets are handled badly. The pending-sync count does not include them. A later read of Finder tags can replace the new colour with the file's older one. The warning only describes the "folder takes no new files" case. What is wanted: these colours are counted as waiting and never overwritten by the file's stale tag. The user is told, once for each cause, what will happen to them and when they will still be synced.

Today `persistFinderTags` writes the outbox with `FileSystem::writeAtomically`. If that throws, the exception goes straight to `queueFinderTags`, which calls `tellQueueFailed` with the failure text and `kNoTagsQueuedHere`. That sentence claims later colours will only stay in the app and never reach Finder. The jobs still sit in `m_finderTagOutbox`, but the pending count is not refreshed on that path. Nothing remembers that the in-memory outbox differs from what is on disk, or which keys actually made it to a stored file. The warning also explains only one cause, a closed folder, and says nothing of what becomes of the colours when the real error is a full disk or something else.

The worse consequence is in `refreshFinderTags`. It takes the file's colour whenever the asset carries `kSyncedKey` or its colour is `None`. An asset that was synced earlier and then recoloured while the queue could not be stored still carries `kSyncedKey`, so the refresh silently restores the old Finder colour over the user's newer choice. The fix has to work at the asset level, not just the queue level. I will put an unsent marker (`FinderTagSync::kUnsentKey`) in the asset's metadata when the store fails, and have the refresh leave the colour alone while that marker is present. `finishFinderTagJob` removes the marker when the job actually writes the tags, next to where it sets `kSyncedKey`.

I could keep treating the failure as "nothing queued" and only change the wording. But the jobs are already in memory, and throwing them away or hiding them is what loses colours. So on failure I set `m_finderTagOutboxHeld`, update the pending count with the in-memory size, and rethrow. On a successful store I clear the held flag and reset the told cause. I also rebuild `m_finderTagKeysStored` from the outbox, and the loader in `initializeFinderTags` seeds it too. That set probably lets the quit path (`storeHeldWriteBack`) count colour jobs that never reached any stored list. The rating outbox gets the same treatment so both queues behave alike.

`tellQueueFailed` changes shape. It takes the lead text, the exception, and a `std::optional<QString>` told cause, so the message is said once per cause rather than once ever. It can tell a full disk from a closed folder using the errno that `TalvexError::fromErrno` now keeps. `markColoursUnsent` receives `queued` so the earlier metadata can be kept in `colourMarks`. If the surrounding operation is rolled back, the marker probably has to be undone with it, and I need to check that the rollback path restores it.

Tests should cover these cases. A failing outbox write leaves the job counted as pending and marks the asset unsent. A refresh after that keeps the app's colour even when `kSyncedKey` is set. A completed job clears the marker. The warning appears once per cause, and again after a successful store resets the told state.